The alarm window shows the chosen dose with "With:" and "For:" lines and a "Details" button even when there is nothing behind them. A blank "With:" is shown, so is a "For: ?" left by an entry where nothing was chosen, and "Details" opens a box that only says "No directions." A to-do's answer buttons still read "Taken" and "Not taken", which makes no sense for "Walk the dog". The PIN keypad asked before the alarm looks just like the start-up lock, so a person cannot tell why it appears. Each line should show only when it says something, a to-do's buttons should read "Done" and "Not done" and answer the same way, and the keypad should say that a dose is due.

Today `show_chosen` sets the "With:" and "For:" values to `shown(take_with)` and `shown(purpose)` for a medication. It then shows the two captions, the two values and `ALARM_DETAILS` together whenever the item is a medication. Nothing looks at the content. `show_details` falls back to `ALARM_NO_DIRECTIONS` when the directions are blank. So the window spends room on empty lines and offers a button that leads nowhere. The answer buttons keep their fixed "Taken"/"Not taken" text for every item, to-dos included.

I'll decide each line on its own. A value counts when, trimmed, it is neither empty nor "?". So "   " and " ? " must be hidden too, not only the exact strings. The caption sits at id − 100, so one small helper can set the text and show or hide the caption and value together for both lines. "Details" shows only for a medication whose directions are not blank. `show_details` keeps a guard and returns early, which means the "No directions." text and its constant go away. I could have kept the lines and written "none" in them. That still fills space and still reads badly, so I hide them instead.

For to-dos I only change the captions of `ALARM_TAKEN` and `ALARM_NOT_TAKEN` in `show_chosen`. The ids and the commands stay the same, so "Done" writes what "Taken" writes and the log is unchanged. Because the captions follow the chosen item, they must update on every selection change and after an answer moves the choice to another item. Calling this from `show_chosen` covers that, as long as every path goes through it; I should confirm it does. The PIN keypad needs a title that says why it asks. That probably means passing a caption into the PIN lock, and I need to check what the lock screen accepts.

The existing test that picked a dose with no directions and pressed Details, expecting a "No directions." box, no longer holds. That dose has no Details button now, so that step and its second message box come out, and the expected boxes become just the first dose's directions. The screenshot tour should show the new states. Setting one sample's purpose to "?" shows an omitted line, a shot of that item shows the missing "Details" button, and a new scripted shot captures the PIN keypad.

For the tests, I'll write a helper that reads the window the way a person would. It takes the dose text, then each shown caption and value joined, then the shown buttons, in window order. A table of cases pins down the visibility rules:
- everything filled in
- blank with, "?" purpose and no directions
- spaces only and a padded question mark
- only a purpose
- only directions
- a to-do with leftover with, purpose and directions fields, which must show nothing but "Done | Not done"

A second test uses a list mixing both kinds. It checks that the captions follow the choice, and that after answering, the next chosen item is the one now in the answered item's place. It also checks that the log records Y for "Done" and N for "Not done", and that the next due days advance. Finally, the PIN test collects the keypad openings' captions and expects both to carry the new title.